The command line converts only one date per run, and only into one calendar. To convert a list of dates, you have to start the program once per date. To see a date in every calendar at once, you have to open the window's report. I want two additions. First, the word TOUS as arrival calendar should print all nineteen calendars, with captions and literal forms, just as the report writes them. Second, giving just two calendar words should read dates from standard input, one per line. In that batch mode, the exit code should show whether any line was rejected.

Today the dispatcher walks a fixed table of commands keyed on argument count and an optional prefix word, and calls a `void (*)(Arguments, Sortie&)`. Five arguments go to `conversion` and eight to `conversionMaya`. Both resolve the arrival with `typeDepuisMot`, convert through `Calendrier::convertir`, and hand the result to `ecrireDate`, which prints either "Y M D" or the Maya long count and rounds. Two arguments only match PAQUES or COMPUT. Any other pair falls through, prints nothing, and `executerCommande` returns 0. Commands have no way to read input, to report a problem apart from normal output, or to change the exit code.

Batch mode needs all three, so a bare `Sortie&` is no longer enough. I'll pass a `Canaux` that wraps the output and also carries reading, writing and signalling hooks. A fuzzer can then feed standard input in pieces and collect the messages, with no real file descriptors involved. The line reading and validation belong in `convertirLot` in the batch module, not in this file. Here I only decide whether the two words name a departure and a known arrival. Two unrelated words must still print nothing and read nothing, so an interactive typo never blocks on stdin. The new two-argument entry goes after PAQUES and COMPUT, so those prefixes still win. Unlike `conversion`, batch accepts MAYA as departure, because the batch module can parse long counts itself. For TOUS I pass the departure again as the arrival, plus a flag.

For the exit code, the command signature has to return `int`. Rewriting every existing command to return 0 would be noise. A small template wrapper, `sansEchec`, can adapt the void commands, and only the batch entry returns a real code. `executerCommande` then returns whatever the matched command returns, instead of breaking out of the loop and returning 0.

For conversions, I'll stop calling `convertir` for a single pair. I'll take the day number once from the departure calendar, then call `versCalendrier` for each arrival. That lets TOUS build all nineteen dates from one day number, with the weekday as `floorMod(numeroJour + 1, 7)`. The legends and literal texts should come from the shared text renderer, so the command line and the report's calendar lines cannot drift apart. A single arrival is written through `ecrireResultat` into a fixed buffer. That is probably the same form the batch mode writes per line, which keeps one definition of a result line. Both conversion commands now accept TOUS through `arriveeConnue`. I also want `motDuType` as the reverse of `typeDepuisMot`, probably so the batch side can name calendars in its messages. It returns an empty view for anything out of range.

Edge cases: `typeDepuisMot` still returns `CALENDRIER_INCONNU` for TOUS, so TOUS has to be checked first everywhere, including in `lot`. Out-of-range month or weekday numbers in the renderer fall back to figures, so an odd conversion cannot index past a name table. Callers of `executerCommande` elsewhere need to build a `Canaux`, and each one still needs a look.

The dispatcher fuzzer should keep requiring a 0 return with an empty stdin. For five or eight arguments, it should accept either one date or Maya line, or exactly twenty-four lines. In those twenty-four lines, the blanks fall at positions 2, 7, 12, 15 and 19, and every other line starts with "Calendrier ". A separate batch fuzzer should check four things: one output line per input line, each empty or shaped like a conversion result; nineteen tab-separated fields for TOUS; an exit code that agrees with whether a line was rejected; and messages that name only lines that exist.